The batch-mode test that checks SIGINT stops a run the way ESC does has its own private code for starting the program, watching its output and sending the signal. That code repeats what the shared test helper for running programs already does. It only watches standard output. If the program never prints the marker, or ignores the signal, the test can wait on the child indefinitely. Process-running in tests should live in one place, and a misbehaving program should make a test fail within bounded time rather than hang the suite.

Today `runProgram` forks the child, feeds it `input` over a pipe and polls standard output, standard error and standard input with an infinite timeout until both output pipes close. It then reaps the child and reports `128 + signal` when the child was killed by a signal. The SIGINT test carries its own fork/exec loop. That loop watches only stdout for the marker and polls with a 20-second timeout. On timeout it breaks out and calls `waitpid`, which blocks forever if the child is still running. When the signal was never sent, it reports elapsed time plus 1000 as its sentinel.

The need is twofold. The duplicated plumbing should go. The watching logic also has to cope with a child that stays silent, or that keeps running after SIGINT, without blocking the test binary. A poll timeout alone does not solve this. Someone has to kill the child, or the final wait never returns.

I will turn the body of `runProgram` into an internal `run` that takes an optional `Interruption` (the marker, whether SIGINT was sent, and when). `runProgram` passes null and keeps its current blocking poll, so existing callers behave as before. With a watcher, poll wakes every 100 ms. I keep a `lastNews` time that resets whenever poll reports activity. A single `kPatience` of 60 seconds is measured from `lastNews` before the signal and from `sentAt` after it. Past that limit the child gets SIGKILL, once, guarded by `killed`. I could have given `runProgram` a general timeout instead, but nothing else needs one, and a fixed limit on ordinary runs could break long legitimate ones. Keeping the existing test copy and just fixing its hang would leave two process runners to maintain.

For the marker, I search the accumulated `result.out` and `result.err` after each read rather than the latest chunk, so a marker split across two reads is still found. It counts in either stream. SIGINT is sent only once. Stdin gets empty input. The public `interruptWhenSeen` takes the full argv (program path first, like `runProgram`) and returns the usual `ProgramResult`. It writes seconds-since-signal through an optional pointer, or -1 when the marker never appeared, which replaces the +1000 sentinel with something a test can check directly. A killed child shows up as exit code 128 plus SIGKILL's number, so a timeout is visible as a wrong exit code rather than a hang. The new timing needs `<chrono>`.

The header needs the new declaration. The SIGINT test moves to the shared helper, passes `ANVIL_PROGRAM` as the first argument, and drops its local struct and includes that are no longer used. That test should pin down the exit code 255, that the signal was actually sent (seconds at least 0), that the run stopped well inside 10 seconds, and that stderr carries "Interrupt-> user pressed ESC". Whether other tests or tools also spawn processes by hand and could use the helper still needs a look.